The cube renderer still allocates on the heap on every frame. Each of its uniform writes looks up "rgb", "lightv" and "cubetex" by name, and each look-up builds a resolver on the heap. Because of this, cube frames are left out of the per-frame allocation check. I want cube frames to allocate nothing so that every part passes that check. Relinking the cube program must still work: a frame drawn after the program is linked again has to use the new program's uniform locations, not stale ones.

Right now renderCubeAt calls uniformLoc(cubeProgram, ...) three times on every frame and hands the results to unifrmSet. The lookup by name allocates. The obvious fix is to resolve the three locations once and keep them in a Slot. The question is when that cache is still valid. Keying it on the program object name is fragile, because a relinked program might reuse the same GL name. The program store entry holds pe_uniforms, a shared_ptr to the program's table of active uniforms, and a new link produces a new table. So I'll keep that shared_ptr in the cache and compare pointers on each frame. The comparison doesn't allocate, and holding the pointer stops the old table from being freed and its address reused.

Edge cases: on first use, or when no program is registered under cubeProgram, I fall back to the lookups by name. They then fail exactly as they do today, which keeps the existing error path and message. The fallback has to run before I dereference the store entry. The allocation test can then take in cube frames and every part, and its comment about cube uniform writes allocating should go.

The regression test should relink "cube_zshade" with a flat fragment stage in which "rgb" sits behind padding uniforms, so its location really changes. I'll assert that it changed. With a transparent atlas the pixel shows only the mesh colour, so a stale location would draw black. The test must restore the original program afterwards, and it should read the pixel before the relink that restores it.